Attribute lines whose fields are separated only by blanks ("12 0.5 3" or tab-separated) are misread: the first character of the next field disappears, so values come out wrong or the line is rejected as bad numbers. Lines separated by commas or colons, with or without surrounding blanks, must keep working.

In readMoxAttribs each field is read with readFloatPrefix or readIntPrefix, and skipSeparator sits between them. skipSeparator works like reading a char from a stream: it skips blanks and then always consumes one more character. With "1.5 2.5 3", it skips the space and eats the '2', leaving ".5". I want a separate helper for table fields, skipFieldSeparator, rather than changing skipSeparator, which probably has other callers that rely on the stream-like behaviour. It skips blanks. With no blanks, it takes the next character as the separator, so "12,0.5" and "12:0.5" still work. After blanks, it takes only ',', ';' or '|', so "12 -0.5" keeps its minus sign. It returns false only when there are neither blanks nor a character.

Edge cases for tests: blanks followed by the end of the text return true, and the next read then fails. A blank-free "12x0.5" still treats 'x' as the separator. Tests should also cover tabs, " , ", and a negative field after a space. Separately, I am moving readWholeFile and LineReader into their own TextLines.h. read_outline_file now takes a string_view and walks it with LineReader, and that code should not need the number-parsing header.